Several pieces of the XSLT compiler carry their own copies of the same logic. The xsl:number instruction and template match patterns each define a private union matcher that splits a long `a | b | c` pattern into alternatives without recursing. Many instructions repeat the same try/catch that turns an XPath or AVT error into a stylesheet error with file and line. The copies can drift apart. I want one shared path for compiling union patterns and one shared way of reporting compile errors at a stylesheet node. Behaviour and messages should stay as they are now.

In the number instruction, compileNumberPattern parses the count or from attribute and passes the syntax tree to a local compileAlternatives. That function checks isUnion. If the tree is a union, it walks the BinaryOp nodes with an explicit stack, compiles each leaf with compilePattern, and wraps the results in AnyOfMatcher. The template code has a near copy of this under the names UnionMatcher and compileMatcher. Both exist for the same reason: a long union nests once per alternative, so compiling it by recursion could run very deep. Keeping two copies in two files invites drift.

I want to drop both copies and call pattern->compilePattern() directly, in the number instruction and in Template::readMatch. This only holds if the union node's own compilePattern already splits long unions without recursion and returns a matcher that accepts a node when any alternative does. I still need to confirm that the BinaryOp pattern compilation really does this. If it does not, it has to be changed as part of the same work. Otherwise a count pattern with thousands of alternatives could exhaust the stack where it works today.

The other duplication is the try/catch around compileExpression and AttributeValueTemplate construction. A StylesheetException is rethrown unchanged. Any other XSLException is rethrown as a StylesheetException at the attribute, so the message carries the file and line. This block appears in the value attribute and in compileTemplate here, and in value-of and the other compileTemplate as well. I will add a small template, reportedAt, to the instruction header next to attributeValue. It takes the node to report at and a callable, and its return type comes from decltype(compile()), so each caller keeps its unique_ptr. A shared helper reads better than a macro and keeps the catch order in one place. The header will need base/exceptions.h for the exception types. Value-of deliberately reports at the element rather than the attribute, and reportedAt with the element preserves that.

For compileNumberPattern, I will run both parseXPath and compilePattern inside the callable. Parse errors and compile errors are then wrapped exactly as before. A StylesheetException thrown from deeper code must pass through unchanged and not be wrapped twice, and the helper's first catch clause keeps that. While I am tidying, other repeated pieces can move to shared homes too: the duplicated nextInDocumentOrder goes into the node header as an inline function, and the manual variable-stack save and restore in applyBuiltIn becomes a scoped helper.

Tests should check several things. A union count pattern with a very large number of alternatives must still compile and number correctly without deep recursion, and the same must hold for a match pattern. A short `a|b` count pattern must count nodes matching either alternative. A malformed value or count expression must still produce a stylesheet error naming the stylesheet line. A bad value-of select must still be reported at the element.